In the command-line tests, the parses and runs data tables each define their own local helper for adding a named row. The two copies build the row text differently, even though some rows hold Russian UTF-8 text. I want one shared helper that both tables use, so every row is built the same way.

Right now `parses_data` and `runs_data` each declare a local lambda called `row`. The first wraps the text with `QString(text)`. The second uses `QString::fromUtf8(text)`, because its rows carry Russian messages such as "Не указана папка DESTINATION.". The two copies are nearly identical, but the difference makes it look as if the constructors decode differently. I'll replace both with a single file-level static function placed before the class. The static keeps it private to this file. A short comment will note that the text may hold UTF-8.

I'll keep `QString(text)` for the shared version. In the Qt version the project builds against, the `const char*` constructor probably decodes UTF-8 already, so the Russian rows should come out unchanged. That still needs checking. If `QT_NO_CAST_FROM_ASCII` were ever defined for the tests, the call would stop compiling, but `parses_data` already compiles with that same call. The call sites stay as they are. The existing Russian rows in `runs_data` are the test: their expected messages must still match exactly, which confirms the non-ASCII text survives the shared helper.